When undo asks for confirmation, it lists every step inside the main question text, so a long plan makes the box huge and long paths wrap badly. The question should stay short, with the step list shown apart in a scrollable area where each line stays unbroken.

Right now showMessage(const messages::Message&) maps the tone to an icon and to Ok or YesNo buttons, then passes only text, title, icon and buttons on. The undo plan message now keeps its step list in a separate details field, grouped under headings, instead of folding it into the text. If this overload ignores details, the confirmation loses the list entirely. So I forward message.details, joined with CR LF, as the new trailing details argument of the lower-level showMessage. That lower-level function carries details into MessageBoxRequest, and the details field takes CR LF line breaks.

I join the lines here rather than pass a QStringList down, because the request already models text as CR LF strings and this keeps the seam simple. An empty details list joins to an empty string, so boxes without details behave as before. Callers that need plain text, such as stderr output, can use plainText. The Options undo test should pin down that the question text is just "Undo the last run?" and that the details carry the heading and the indented step.